Temporary MATLAB arrays made by callOn and by the warning helpers are freed by hand after use. If an error is raised while one is still alive, it leaks. Every such temporary should be freed automatically on every exit path, including errors.

Right now callOn hands back a raw mxArray*, and null means the host call failed. readNumbers chains "full" and "double" through it and then calls mxDestroyArray on each one at the end. warningIsError and showWarnings build argument strings with mxCreateString and free them in a loop once mexCallMATLAB returns. If anything unwinds in between, none of that cleanup runs. The kor namespace already has an OwnedArray guard that frees its array in the destructor, but only that code can use it. I want to move it into a shared owned_array.h under mexentry and keep kor working with a using-declaration.

Then callOn returns an OwnedArray, which is empty on failure. That only works if the class can be default-constructed and moved, because callers return it and put it in a conditional. The old class had neither, so the shared version needs both, and the declaration in this header has to change to match. In warningIsError the answer is only adopted when the call succeeded. I still need to check every other callOn caller. Tests should cover sparse and non-double input to readNumbers, callOn failure giving an empty result, and warnings escalated to errors.